In the order form's search panel, the caption "Escolha o &fornecedor desejado" shows an underlined F, but pressing Alt+F does nothing. Keyboard users expect that shortcut to move focus to the supplier combo box, the way mnemonic labels work elsewhere.

In buildSearchPanel the supplier caption is a QLabel created inline and handed straight to supplierBox->addWidget, so nothing keeps a reference to it. The ampersand in the text makes Qt draw the underline, but a QLabel only acts on its mnemonic when it has a buddy. With no buddy, Alt+F has no target. cbxFornec is the control the caption describes, so it should be the buddy.

The fix is to keep the label in a local variable and call setBuddy(cbxFornec) once the combo box exists. The layout order and the label text stay as they are. The searchBox label built just above probably has the same gap and is worth checking, along with whether another mnemonic in the form also uses F. A test should check that supplierCaption->buddy() is cbxFornec, or that sending Alt+F gives cbxFornec focus.